A picture far wider than a page, such as a row of 200 labels 20 000 pixels wide, now runs in bands in the PDF report, and the same split into even bands is wanted for the Word report too. Bands are cut wherever the widths fall, so a label at an edge can appear in both bands. The PDF test should accept that while still catching a missing or repeated label.

The PDF test, PictureFarWiderThanAPageRunsInBands, currently walks the pdftotext output and looks for each "L<i>\n" in order, starting each search where the last one ended. It assumes every label is drawn exactly once, in sequence. With bands of one even width, shared with the Word builder through PictureBands, the cuts fall at arbitrary pixels. A label straddling a cut is drawn in both neighbouring bands, because each band draws whatever reaches into its clip. pdftotext probably extracts that text from both pages, and its order around the edges is not something I want the test to depend on.

So I count occurrences instead. I scan for every 'L', read the number after it with atoi, and keep a tally per index within range. Then I require each of the count labels to appear once or twice. That still catches a lost label, and it is stricter than before about duplicates: a label showing three times now fails. I drop the order check, and the comment above the test changes from "in order" to "in them". The page-count expectation (at least 5) and the whole-picture case stay as they are.